Coroutine frames for exchanges are often several kilobytes, because each frame holds whole replies of about a kilobyte each. The frame pool only recycles small frames, so these larger ones still go to the heap on every exchange, several times a poll. Pooling should cover these common sizes too.

FramePool rounds each frame size up to kGrain, which is 64 bytes. It sends anything above kLargest, 2048 bytes, to the heap. Each thread keeps its own lists, at most kKept per size class. The trouble is that an exchange's frame holds whole replies, so frames of several kilobytes are the normal case. Those all fall past kLargest and bypass the pool, and that defeats the pool's purpose.

I raise kLargest to 16384 so multi-kilobyte frames are kept. Keeping 64-byte steps up to that limit would mean 256 size classes. So I also widen kGrain to 128, which halves the class count and wastes at most 127 bytes per frame. The class-array sizing probably derives from kLargest / kGrain, and I should check that. kKept stays at 256 per class, so the memory a thread can keep grows a lot: up to 256 frames of 16 KB in the top class. That seems acceptable but needs a look. The header comment must say 128 bytes. A test should allocate frames of a few kilobytes, free them, and confirm reuse. It should also confirm that sizes just above 16384 still go to the heap, and that sizes round to the correct class.